The program offers twelve ET methods split across two dialogs. It cannot compute the ASCE standardized reference ET, short (grass) or tall (alfalfa). Users need both, on a dialog of their own that requires radiation data. The results should also be usable as ET sources for the model files and for on-demand irrigation.

Right now the Method enum ends at PotentialRadiation and kMethodCount is 12. MethodDialog has only Combination and Others, and PerMethod arrays, the result columns and the per-row calls all cover twelve methods. I add AsceShort and AsceTall at the end of the enum. Appending them keeps the positions of the existing twelve, so existing columns and label numbers stay where they are. The count goes to 14. I also add a third dialog value, Standard, rather than putting these boxes into Others. Others enables its boxes whatever the radiation and sunshine columns hold, but these two methods need radiation.

kMethods has to gain two rows in the same order, with a radiation-only opening flag. ChooseMethods has to loop over the third dialog too. kEtLabels should count Standard alongside Combination, which makes it eight labels. Tests that encode enabled flags become fourteen characters. They should check that the Standard dialog enables its two boxes only when radiation is present, and that opening it leaves the other dialogs' boxes untouched.